A label that shows only a few lines still pays to break its entire text into lines. It does this every time it works out its displayed lines, and again when asked whether it is truncated. With very long strings, such as pasted documents, logs or long product descriptions, each layout or truncation check grows with the length of the text rather than with what is on screen.

A label should cost roughly what it shows. The displayed lines, the ellipsis and `isTruncated()` must stay exactly as they are today, for both single-line and wrapped labels.

Today `Label::allLines(width)` hands the whole `text_` to `TextMeasurer::current().breakLines`. `displayedLines()` then trims that result to `maxLines`: it sets `cut` from `lines.size() > maxLines` and calls `lines.resize(maxLines)`. `isTruncated()` breaks the full text a second time and compares it with what is shown. The work after the break is cheap; the full break is what scales with text length. I want `allLines` to take a line limit and report through an out-flag whether any text follows the lines it returns. It will delegate to `leadingLines`, which breaks a growing leading part of the text until it has more lines than the limit or has reached the end. With that, `cut` comes straight from the flag and the resize is no longer needed. A limit of 0 still means every line, and the single-line case still breaks with width 0.

There is a second hidden cost. When a label is cut, the last line is replaced with the rest of its paragraph, which can be very long, and the code may then measure that whole string with `lineWidth`. A cut line always needs an ellipsis: either its paragraph wrapped onto another line and runs past the width, or another paragraph follows. So I make truncation fire on `cut` itself instead of on `more || width check`, and the long remainder is never measured. `truncateLine` still receives `more` to decide how the ellipsis is placed.

`isTruncated()` should break only `shown.size()` lines and report truncation if text follows them or if the shown lines differ from them, for example through an ellipsis. Tests should check that a long multi-paragraph text gives the same displayed lines and truncation result as breaking the whole text would, that a text with exactly `maxLines` lines is not reported as truncated, and that a cut which falls at a paragraph boundary and one that falls inside a wrapped paragraph both get an ellipsis.